The boiler room's power unit and chamber choice are held as bare integer indices. Every place that shows or uses them has to bounds-check them against the name tables by hand, and "nothing chosen" is just an out-of-range number. The chosen unit and chamber should be typed values that are optional when nothing is chosen. Then the result text, the CLI settings and the formula set-up can no longer misread an index.

Today ResultText checks room.BoilerType() against kClosedChamber and kOpenChamber and then indexes kBoilerTypes with a cast. For the power line it checks that room.PowerUnit() lies inside kPowerUnits before it indexes that table. The CLI settings code repeats the same checks against kUnitNames and kChamberNames. ConvertedPower and FormulaSteps each do their own range test, and FormulaSteps quietly falls back to the open chamber for any other value. Keeping the integers and adding a shared range helper would still leave the "unknown index" case to be handled everywhere.

Instead, BoilerRoomCalculation hands out std::optional<Chamber> and std::optional<PowerUnit> through ChosenChamber and ChosenPowerUnit. Names are looked up through EntryOf. The report can then say "print the chamber if one is chosen" and "append the unit if one is chosen" without any bounds arithmetic. Other code has to follow. SetBoilerType becomes SetChamber, the CLI parsers return enums, ConvertedPower takes an optional unit, and FormulaSteps takes a Chamber. The test inputs also move to enum values. The old case for an unknown boiler type index no longer fits and probably has to go or be reworked. Tests should pin down that with no chamber chosen the report prints no chamber line, and that the unit name follows the power value only when a unit is set.